In the EQ band columns, screen readers still get English names ("Band 3 gain", "Band 3 bypass", "Band 3 type" and so on) even when the interface is switched to Chinese. The BY button also starts out in English before any language is applied. The two-line wrapping of long type labels, and the shared label height, only work for Chinese and depend on one hard-coded sample label. Accessible names should follow the chosen language, like the rest of the UI does. Wrapping and height should fit whatever type labels a language really has, so all 31 columns keep their fields and faders aligned.

Right now the constructor sets the accessible names of gain_, fader_, frequency_, q_ and bypass_ once, as fixed English strings built with QStringLiteral. It also sets bypass_'s text from the English kBandBypass. SetLanguage already refreshes the tooltips and the bypass text, but not those names. ShowLabel sets the type label's accessible name in English too. Someone using Chinese with a screen reader therefore hears a mix of languages. Other views are being moved the same way: the channel strip and the report window now build their names through Tr with an "accessible name" comment, so this column should match.

The plan is to move the five names out of the constructor into SetLanguage. Each is built with Numbered(Tr("Page", "Band %1 …", "accessible name"), language, number), so they follow every language switch the way the tooltips do. I also build the type label's name in ShowLabel through Numbered with language_. In the constructor, bypass_ should take kBandBypass.In(language_) rather than the English form, so the initial text is right before the first switch. That assumes language_ is already set by then, which is probably true but I should confirm.

The label layout is the second problem. ShowLabel splits a four-character type only when language_ is Chinese. It then sets the fixed height from a literal sample, "31\n参量\n均衡" or "31\nPEQ". That is fragile: if the translations change or a new language arrives, the sample can stop matching the tallest label. I'll add a small helper in the anonymous namespace that puts a line break after the second character of any label that is exactly four Han characters, checked with QChar::script(). The test becomes a property of the text, not of the language enum. A three-letter Latin label like "PEQ" would not be split, and a four-character label that mixes Han with other characters is not split either.

The height belongs in SetLanguage, since it depends only on the language and not on the band's current type. I'll loop over Peaking, LowShelf and HighShelf, both with and without GEQ mode. For each I measure "31\n" plus the wrapped BandTypeLabel with label_->fontMetrics().size and keep the largest height. Measuring the real strings still catches the fallback-font issue, where Han glyphs come from a font taller than the column font's line spacing. This has to run before ShowLabel, and ShowLabel then only sets text, tooltip and accessible name. If BandTypeLabel ever covers more filter kinds, this list would need updating. I should check that these three kinds are all the column shows.

I need to add <algorithm> for std::all_of and std::max. The new Tr source strings will need Chinese translations in the catalogue, wherever the project keeps them. Any test that looks widgets up by the old English accessible names, such as "Band 1 gain", needs a look, because those names now come from the translation path.

A test should switch to Chinese and check that a band's gain, fader, frequency, Q, bypass and type accessible names are the translated strings with the band number filled in. It should check that switching back restores English. It should check that a four-Han type label shows as two lines of two, while English labels stay on one line. And every column's label_ should have the same fixed height within a language, whatever type each band holds and whether GEQ mode is on.